Clicking a category name in the palette (such as DOORS or SCENERY) wipes out whatever is chosen, and an erase in progress is lost too. A category click should only open or close that category and leave the current choice and erasing as they were. Also, the tile-box click and button-release handlers should go by the names of the events they answer.

Right now chooseNode always sets state.selection from selectionForNode(key) and sets the name from nodeName(key). A category gives the empty selection, so choosing one drops FloorC or an erase selection. I want the rule in chooseNode itself, not only in the palette widget. Then choosePaletteNode and every other caller get the same behaviour, and it can be tested without a UI. So I look up paletteNode(key), and if it exists and isCategory holds, I return before touching anything. The floor step is skipped as well. A key the palette does not have still falls through and gives the empty selection. The window's node-click handler will toggle the item's expansion for categories.

The window's MapTile_Click and MapTile_MouseUp members only forward to tileClick and tileRelease. I rename the free functions to those event names, drop the wrappers, and update every caller, including the tests. A test should choose FloorC and then each category, and check that the selection stays {3,-1,0,-1,0} and the step name stays "Place FloorC". It should check that erasing survives choosing DOORS, and that an unknown lower-case key gives Selection::none().